The neighbour lookup is too slow on hot paths such as the zone-of-control pass. Each call builds a fresh array and re-checks the cell, and the same direction walk is coded in more than one place. Callers should fill a reusable buffer instead, and every lookup must give the same cells as before.

Right now NeighbourCells pulls the grid from the BattleState and throws BadCell on an invalid cell. Before that it fills a NeighbourArray with -1, and it then walks StepsAt for the cell's row and column. Each in-bounds step goes into slot d+1 as a cell index. The zone-of-control pass calls this once per unit, and each call returns a fresh array. I want the walk itself to live with the other grid helpers as a function that writes into a caller's std::array<int, 9>. Then ComputeZonesOfControl can keep one buffer and reuse it across units, and skip the per-call validity check because it already tests g.valid(u.hex).

NeighbourCells stays a thin wrapper around that function. The BadCell check stays in the wrapper, because the helper assumes a valid cell. The helper must still reset every slot to -1 itself, since a reused buffer would otherwise keep stale neighbours. Slot 0 stays -1. Tests should check that edge and corner cells give -1 for off-grid directions, and that the neighbours for each grid type match what the old code produced.